The qVSDC kernel's card key retrieval does not write the debug lines Visa logs are read by. The issuer key failure, the certificate and card PANs, and the two expiry cases should each appear in Visa's own wording, so Visa traces stay readable and comparable.

Today `Qvsdc::retrieveKeys` passes the static data list and the vendor expiry switch, as a bare bool, straight into the shared `kernel_common::retrieveAndKeepCardKeys`. The text that recovery writes is therefore whatever the common code picks, not Visa's messages. I'll get the default rules with `rulesOf(*this, expiryCheckDisabled != 0)`, so the expiry switch keeps its current meaning. Then I'll override only the labels: "rsa pub failed", "APAN: ", "RPAN: ", "ICC Certificate Expired" and "qvsdc icc is expired 3". I'll pass those rules instead of the bool. This keeps recovery in one place rather than copying it into the Visa kernel.

The Visa debug-label test should check that the fast DDA path writes both the "APAN: " and "RPAN: " lines. Its single `alsoWritten` string becomes a list for that. The step-label extraction in the Visa, JCB and UnionPay tests also needs to skip "fley-" lines, probably because shared recovery writes them. I still need to confirm that. The line splitting moves into a helper, `writtenLines`.